The "sin detalle" collection listing is still not built. Picking it returns nothing, except that the by-machine and by-zone groupings already have their own listings. Users want the listing grouped by date or by client, with each client's machine lines under it when asked for. Those machine lines should follow only the chosen machine type and company, while the totals keep every filter of the window.

Right now CollectionListings::built accepts only ClientesDetalle and MaquinasDetalle, so asking for SinDetalle makes prepare return nullptr. The averages header already holds the per-machine and per-zone classes, TFLisRecMediaMaq and TFLisRecMediaZona. I am adding a sibling class to that header, TFLisRecauda4, and a SinDetalleOptions struct beside it. The struct carries the choices the window exposes: the Recaudaciones grouping, by client versus by date, showing machines, showing taxes, alphabetical versus by-gross order when not grouped, and the tipo and empresa strings. Putting these in one struct keeps the constructor signature from growing every time a checkbox is added. The class follows the existing listings: it holds a Session reference, a VectorSource and a Layout, and hasRows looks at the source size.

The tricky part is filtering. The totals query applies the whole window condition. The machine detail should apply only M.Tipo and M.Empresa, and only to the client and date pairs the totals kept, so I join the machine rows against that grouped subquery. The two conditions both use :cv bind names and would collide, so I rename the machine condition's names to :mv. Machine lines only make sense when grouping by collection, which means recaudaciones is true. A test should cover one date with two clients and mixed types and companies. It should check that the machine codes listed are 0001 and 0003 only, while the totals still count every row.